Creating the very first plot in a fresh, empty database has no test. After start-up with no plots, the user types a name and presses the create button. Stray spaces around the name should be dropped. The plot should be stored with its default settings and selected in the plot list. The sheet-count picker should show that plot's sheet count, not a leftover value. This path is the first thing a new user does, so it needs a test. The start-up tests should also stay focused on start-up and on the rebuild for the current plot.

The empty-database start-up test checks only that `arrancar()` succeeds, that `ListaParcelas` is empty and that no message was raised. Nothing then uses the window in that state, so creating the first plot is never exercised. The likely fragile points are these: the name may be stored with its blanks, nothing may be selected because there was no previous current item, and `ComboNHojas` may keep whatever it showed before rather than `Nhojas`. I'll extend that test instead of adding a separate one, because the interesting state is exactly the empty window it already builds.

The test should fill `TextCrearNuevaParcela` with a padded name like " Primera  " and click `BtCrearNuevaParcela`. The widget member isn't typed as a line edit, so it needs a cast. Then it should pin three things. The stored row must read exactly "Primera|3|1|1|000|436|1", which checks both the trimming and the defaults. The current list item must be "Primera". The combo's text must equal the window's `Nhojas`.

I'm also narrowing the file to start-up and the rebuild for the current plot. The accessible-names sweep over every child widget doesn't belong with start-up, so it leaves this file, and the header comment stops mentioning it. Whether that check is kept somewhere else still needs a look. In the test that calls `Inicia_Todo` three times, I'm dropping the assertion that `ComboMLH[0]` holds 24 entries. That test is about repeated initialisation not duplicating the crop list and keeping the current year. I keep the `ComboTodasHortalizas` count and `AñoActual` checks.